The capitals scanner sorts some runs into the wrong breakdown category. A sound cue only counts as Sound/Music when the sound word is the last word of the capitalised run. So a run where the sound word comes earlier, or carries a possessive, falls through to a later category or gets no category. The plural "TOWNFOLK" also isn't treated as background, though "TOWNSFOLK" is. I want any sound word anywhere in a capitalised run to mark it as Sound/Music, and "TOWNFOLK" to be treated as background. This keeps breakdown suggestions from missing obvious sound cues and crowds.

In suggestFromCapitals, the run is tested against a chain of categories in order. Cast comes first, then groupWords for Background, then isSoundWord for SoundMusic, then animalWords, and so on. Every test looks only at `last`, the final word of the run. That works for nouns like a group or an animal, where the head word comes last. It does not work for sound cues. Writers capitalise the sound itself, and it can sit anywhere in the run. When the sound word is not last, the run skips the sound branch and is judged by whatever its final word happens to be. A possessive form of a sound word is probably also missed if it is not last.

For sounds, I will test every word in the half-open range from `from` to `to` within `words`, using std::any_of with isSoundWord. Each word goes through withoutPossessive first, so an apostrophe-s form still matches. I'll build the iterators as words.begin() plus the indices cast to std::ptrdiff_t, which avoids sign-conversion warnings. I need to check that <algorithm> is already included in this file. I am not widening the group or animal checks the same way. For those, the last word really is the head noun. Scanning every word there would let a modifier drag the run into the wrong bucket.

Branch order matters. Cast and the group test still run before the sound test, so a run ending in a person or group word keeps its current category even if it contains a sound word. Sound still comes before animals, but now with a broader test. A run whose last word is an animal and whose earlier word is in the sound list will probably move from Animals to SoundMusic. Whether that happens depends on what isSoundWord accepts, so I'll check that list for words that double as modifiers. Empty ranges are harmless, because any_of returns false when from equals to.

Separately, groupWords gains "TOWNFOLK" next to "TOWNSFOLK". This covers the spelling without the s, which scripts use. The initializer has to be re-laid out so the columns stay aligned. That is formatting only, and every existing entry stays.

The breakdown sheets in the paperwork export also change. The Cast box's lines get stable-sorted by their leading number, using atoi on "N. name". Lines without a number parse to 0, and stable_sort keeps them in their original relative order. That change is independent of this file. Tests here should pin several things:
- "TOWNFOLK" as the last word yields Background.
- A run with a sound word that is not last yields SoundMusic.
- A possessive sound word is recognised.
- A run ending in a group word that also contains a sound word still yields Background.
- A plain animal run with no sound word still yields Animals.